Jumping into an execute-never region of the default memory map, such as the peripheral area or the system space, raises a BusFault with an instruction bus error. The architecture says MemManage with an instruction access violation, and fault handlers need that cause to diagnose the jump. Also, code fetched from SRAM should be reported plainly as unsupported by the emulated board, not as a fault.

In `afterStop`, `UC_ERR_FETCH_UNMAPPED` and `UC_ERR_FETCH_PROT` share one path. Both call `takeFault(kBusFault, kInstructionBusError, pc, ...)`. That is wrong in two ways. A fetch from 0x40000000 up to but not including 0x60000000, or from 0xE0000000 and above, falls in the default map's execute-never regions. It should raise MemManage with IACCVIOL, which is CFSR bit 0 and needs a new constant next to `kInstructionBusError`. A protection error on fetch means something else here. SRAM is mapped without execute permission for speed, so a program running code from SRAM is asking for something the board cannot do. Raising a guest fault would mislead, so I report it through `fault` with a clear message. Other unmapped fetches stay as BusFault with IBUSERR.

Unicorn may catch execute-never itself and raise a prefetch abort, interrupt 3. `onInterrupt` also needs to handle that case: flush cycles and take the same MemManage fault. A test program should jump into the peripheral region with fault handlers installed. It should check that the handler sees CFSR equal to 0x00000001 and the faulting address it jumped to.